When the application quits, any running generation is stopped, but its staged prompt file can stay behind in the runtime directory. A request that is still queued might also start after quitting has begun. When the application quits, every run should stop, every staged prompt file should be gone, and no queued request should launch a process. This way nothing is left behind or keeps running after the app is gone.

Right now the manager connects QCoreApplication::aboutToQuit, with a direct connection, to stopAllSessions. That sends SIGTERM to every running process and forgets them. The prompt file is written by runGeneration on the process queue, and only that run removes it, after the process ends or fails to start. At quit the queue may never get back to that removal, so the file probably outlives the app. A queued request is also still free to stage its prompt and launch afterwards.

I plan to route aboutToQuit to a new handler that sets a terminating flag, stops all sessions, and deletes the staged prompts itself. To do that, the manager has to track which prompt paths are staged, under a mutex, because runGeneration runs off the main thread. runGeneration will register its path before staging and return silently if termination has begun. It will also unregister the path wherever it deletes the file now, and on a staging error.

Deleting by a directory scan would be simpler, but it could remove files the manager does not own. Checking the flag just before launch would still leave a window open. Registration closes that race: either the run is refused, or its path is already known to the quit handler.

The test needs to check four things. The prompt file must be gone right after aboutToQuit. The running request must finish with only its partial output. The queued request must never run or complete. The runtime directory must end up empty.